`luxpanel-cli read` gives up after a fixed 3 s without a reading, and recording's first reading is bounded the same way. Users with slow or busy meters need `--timeout SECONDS` to choose how long to wait, with a clear failure message when no reading arrives in time.

Today the clock and erase helpers declared here (readMeterClock, setMeterClock, eraseMemory) take a MeterSession&. The same type flows through openMeter, noAnswerText and the Recorder. readDisplay waits a fixed bound, and noAnswerText reports things like "(3 s)". To let callers choose the wait, I am moving the CLI onto a CliMeter type. It lets readDisplay take a bound. The Recorder reaches the underlying session through session() and disarms the bound in its destructor. I prefer this to threading a timeout argument through every helper. It keeps the bound in one place. The price is that every forward declaration and signature naming MeterSession must switch to CliMeter, or they would declare a different, incomplete class. So this header only changes its types. The behaviour of the clock and erase helpers stays as it is.

I also need a readTimeout parser that accepts 0.1 to 86400 seconds and leaves the default alone when the option is absent. Tests should pin down several things. Out-of-range or non-numeric values must fail. With --timeout, a silent meter should report "no reading from the meter on PORT within N s". Without it, the old noAnswerText message should remain. A banner such as SET UP should still win over either message. Clock and erase should keep working through CliMeter.